Containers can only carry gap runs in their trailer today. We now want an optional correction layer stored with the container, which Python's compress_to requests with refine=True. Readers must also learn the sample grid a container declares, so decoded floats can be put back onto it. A reader that cannot apply the correction must refuse such a container, not quietly return the uncorrected base as if it were the signal. Containers without a correction must still open everywhere. Damaged trailers should also get clearer errors: a length that is too short, a version that never existed, and a repeated gap section.

Right now seal writes the magic, kTrailerVersion, the total length, one gaps section, and a CRC32C over everything before it. unseal looks for the magic and checks the length and the checksum. It then accepts only version 1 and walks the sections, reading kSectionGaps and skipping anything else. Two things follow from that. A correction section added under version 1 would simply be skipped by any current reader, which would then hand back the base. And the range check folds "shorter than an empty trailer" and "longer than the bytes left" into one length_does_not_fit message, which is misleading for the first case.

Versioning is the only lever an old reader respects, so I key the version on content. A trailer without a refinement stays version 1, so every reader opens it. One that carries a refinement is written as kTrailerVersionRefined (2), which an old reader rejects as too_new. I considered always bumping to 2, but that would lock old readers out of plain containers for no reason. On the reading side I replace the exact-equality test with a range. Zero becomes no_such_version, since no writer ever produced it. Anything above kLatestTrailerVersion is too_new, and that message should now cite the latest version this reader knows rather than 1. The checksum is still verified before the version is looked at, so a damaged byte surfaces as a checksum error first.

seal gains an optional `const Refinement*` that defaults to nullptr, so existing callers compile unchanged. I serialise the refinement up front with write_refinement, so its size can go into the total length before anything is appended. The refinement section (tag 3) goes after the gaps section. The length assertion now covers the extra section head and body. In unseal, tag 3 goes through read_refinement with the header's sample count, and its error is wrapped as refinement_unreadable.

The grid section (tag 5) is read-only for now. Its body must be exactly 32 bytes: step, origin, lowest code and highest code as little-endian float64, which load_f64 assembles and bit_casts. Anything else, including a grid that fails is_valid_grid, is reported as no_grid. I also expose round_to_grid so a reader can snap decoded values. It computes (v − origin)/step and rounds with nearbyint. If that quotient is NaN, the code is taken as 0. The code is then clamped to [min_code, max_code]. Note that a NaN sample therefore lands on code 0 clamped to the range, which is the origin when the range holds 0, and an infinite one lands on the nearest end of the range. nearbyint follows the current rounding mode, which I expect to be round-to-nearest-even.

A second gaps section used to silently overwrite the first. I now reject it as two_gap_sections, because two would be ambiguous about which runs apply. Unknown tags are still skipped.

The error functions, the header comments, the Unsealed fields (refinement, grid), and the Python binding all need matching updates. Tests should pin down several things. Sealing without a refinement must still produce version 1, byte for byte. Sealing with one must produce version 2, and the same refinement must come back through unseal. Version 0 and version 3 must give no_such_version and too_new respectively. A length of 15 must give length_below_minimum, and a length past the end must give length_does_not_fit. A duplicate gaps section must be rejected. A grid body of 31 bytes, or an invalid grid, must yield no_grid. round_to_grid needs checks for clamping at both ends and for a NaN input.